When a keyboard command or a typed character fails with something that is not a qs::Error, the memo control handles it on its own. It shows the bare exception text with no hint that this is an internal fault, it logs nothing, and for a typed character an unknown exception is silently dropped. Menu commands and keys should treat such a fault the same way. It should stop at the event boundary, appear as "Internal error: ..." in the error box (or reach OnCommandError), be written to the log, and leave the window working.

Right now KeyDown and KeyPress each wrap their work in their own try/catch chain. Abort is ignored. A qs::Error goes to ReportCommandError, and a std::exception is turned into an Error carrying only its what() text. KeyDown reports any other exception as "Unknown error in a keyboard command", while KeyPress swallows it. ReportCommandError calls OnCommandError, or else shows a MessageBox directly through ThePlatform().dialogs. Nothing is logged, internal faults are not marked as such, and the two handlers already disagree with each other. The header also declares RunControlCommand and RunSelectingCommand, which the table-driven command dispatch probably no longer needs.

Instead of patching these catch lists, I'm routing both handlers through the shared guarded-call boundary in support/guardedcall.h. It already decides how Abort, qs::Error and foreign exceptions are handled, probably including the "Internal error:" prefix and the logging. The memo then only supplies a FailureShower: CommandFailureShower returns a lambda that passes the text to OnCommandError as an Error, or else calls ShowFailure. That way the key path and the menu path can't drift apart again. Inside the KeyDown lambda, the early `return false` becomes a plain return, because m_keyHandled already carries the result. In KeyPress, the IsTypable check moves ahead of the guard, since it cannot throw. IsTypable itself moves to support/typable.h. The header comments on OnCommandError and the mouse handlers need updating to match.

A test should trigger two faults in a real window: a std::length_error thrown from a paste menu action and another from a key command. It should check that both prompts read "Internal error: ..." in order and that both appear in the log file. Then it should confirm that paste and typing still work and that no further prompts appear.